Changing viewer settings at runtime has loosely defined effects, and nothing guards them. A new default font size or name should take effect when the next document loads. A mere resize or re-layout should keep the fonts the current document was read with. Border style changes should show or hide the border immediately. Repeated bar arrangement with nothing changed should not resend scroll-bar parameters. Turning images off should re-lay out the page without moving the view off the text the user was reading.

The viewer exposes SetDefFontSize, SetDefFontName, SetBorderStyle, ArrangeBars, ScrollTo and SetViewImages. None of the existing ViewerLoad tests say when each takes effect or what it may disturb. I want these rules fixed in tests so later work on layout or the scroll bar cannot quietly change them. Where the current code differs, it probably needs small adjustments elsewhere in the viewer, and that still needs a look.

For fonts, the rule I want is that defaults belong to loading. A document keeps the fonts it was parsed with. A resize (I use 401 wide so it really differs) must leave DocHeight exactly as it was. Only reloading the same page picks up size 20 and Arial. Going from 10 to 20 should push the height well past one and a half times the old value. That margin is loose enough to survive font metric differences.

For the border, htFocused without focus shows nothing, htSingle shows it, and htNone hides it again. For the bar, I count messages through VScrollBar().SendCount(). Two ArrangeBars calls with nothing changed must send nothing, while a real ScrollTo sends exactly one update, so cached parameters are compared before sending. For images, I scroll to 900 in a long document and save Position(). Then I switch images off, check that Position() is unchanged, and check that Document().ShowImages is false. A re-layout that drops image space must restore the view to the same text, not the same pixel offset.